When a synchronization is started from the window, the collection step reads every folder pair afresh on the spot. On a large project the window freezes with no sign of progress and no way to stop it. It also ignores the records of a recent rescan even when nothing has changed since. I want the window's runs to show progress while folders are read and to let the user cancel, which ends the run without acting. They should reuse a folder pair's rescan records when they still hold every file and neither folder has changed, and report how many pairs were read versus reused.

Today a run collects its lists by walking the tree in place. Each node's pair is scanned unless `SetUseRescannedRecords` is on, and that switch is only meant for a run that immediately follows a rescan, because it trusts the records unconditionally. The header's own comment says the window's runs always scan afresh. So in the window the whole walk happens on the calling thread, one folder after another, with nothing to show or interrupt it.

I want to keep threading and widgets out of this class. Instead of spawning a thread here, I'll accept an injectable `SyncCollectRunner`. It is a function that receives the walk and a `RescanControl`, through which the walk reports the folders and files it reads and through which a stop can be asked. It returns whether the walk finished. By default there is no runner, so the walk runs in place. That keeps the document's runs and tests simple and deterministic. The window supplies a runner that uses a worker thread and a progress dialog, and `SetDefaultCollectRunner` lets the document's runs pick it up the same way the preview hook and observer already work. `RescanControl` only needs a forward declaration here.

Running the walk off the GUI thread means it must ask no questions. So I split the pure walk into `CollectStart` and keep the questions in Collect around it. `RunWalk` wraps the runner and, on cancellation, empties the lists so no half-collected actions survive. `m_control` points at the current walk's control, so the scanning code can count and poll it, and `m_collectCancelled` records the outcome. The tree must not change while the walk runs, which the window has to guarantee, probably by staying modal during it.

For reuse, `SetUseUnchangedRecords` is the safe counterpart of the existing switch. `UsableRecords` returns a node's records only if either switch allows it. With the new one, it also requires `CDirSyncStatus::RecordsStillCurrent` to confirm that the records cover every file of both folders and that neither folder's time moved since. Otherwise it returns null and the pair is read afresh. Records that are partial, or a folder touched after the rescan, must fall back to scanning. `m_foldersScanned` and `m_foldersFromRecords` count each path and should be reset at the start of each collection. I still need to add `RecordsStillCurrent` if it isn't there, write the source side, and give the window its runner.

Tests should cover these cases. A runner that reports cancellation makes the run stop with empty lists and no execution. With unchanged folders and complete records, every pair comes from the records and none is scanned. Changing one folder after the rescan forces just that pair to be scanned, and the counts reflect it. Without a runner, the walk still runs and gives the same lists as before.